In Page Setup, choosing "Print to File (PDF)" and naming a file that already exists behaves differently from the rest of the program. Qt asks its own question about overwriting, and it does so only after it has already opened the file. The program should ask the question itself, in its own wording ("<native path> already exists. Overwrite?"), and it should ask before anything touches the file. Cancel should leave the dialog open. OK should accept the dialog and store the file name. The existing file should stay unchanged until something is actually printed to it.

At the moment, when the Page Setup dialog is accepted with a PDF output file that already exists, Qt's own existence check runs, and it runs after the file has been opened. So the question is asked too late and in Qt's words, not through our UI services. The neighbouring regression test already makes sure the dialog leaves a FIFO, a folder or a block device untouched. Existing regular files need the same care. The dialog should only record the chosen name, and replacing the file belongs to the print itself.

I want the program to ask the question itself when OK is pressed in the dialog. It should go through the same answer mechanism as our other prompts, with the path passed through QDir::toNativeSeparators followed by " already exists. Overwrite?". Cancel keeps the dialog visible. OK lets the dialog close and the output file name be stored. I probably need to intercept the dialog's accept in the QtUiServices::PrinterSetup path and make sure Qt's built-in check doesn't also fire, otherwise the user would get two questions. That still needs a look at how the dialog is built there.

The test should select "Print to File (PDF)", enter the path of a file holding "earlier", and press OK twice, answering Cancel the first time and OK the second. It needs to check that PrinterSetup() returns true, and four things more. The dialog stays open after the first press. The question text is recorded exactly twice. PlatformPrinter().outputFileName() ends up equal to the path. The file still reads "earlier", because the setup step alone must not replace it.